Our test suites spend effort asserting trivial defaults, such as constructor settings, getter echoes and fixed label texts. These checks break whenever a harmless default or string is tuned, and they tell us little about real behaviour. The suites should be trimmed to the checks that guard meaningful behaviour, keeping each one's useful assertion.

In the table view test, constructionDefaults builds a bare QTableFastView and pins about a dozen defaults: movable header sections, no stretch on the last section, row selection, single selection, per-pixel horizontal and per-item vertical scrolling, an always-on vertical scroll bar, row height against font metrics, and the paint buffer off. All of these are styling choices that may change without any bug. The one assertion worth keeping is that isCurrentLast() holds with no model, because that is real logic about an empty view. I will move that check into emptyModelPaintsNothing as a one-line check on a temporary view, and drop the rest of the test.

The other suites get the same treatment. I will remove checks that only echo getters, fixed tooltip and label texts, enum ordinals, and whole tests such as fieldTypeNames and enumerationsNameTheirCodes. That probably leaves the QFile include in the proxy test unused, so it goes too. Each test that remains should still pin its core behaviour, for example the alignment reset and the empty-proxy store.